The test that simulates a full disk during a DXF save sets a file size limit and ignores SIGXFSZ by hand. If it skips or fails early, the limit and signal setting stay in place for every later test in the process. Another test needs the same simulation, so the setup and undo should be shared and always happen.

Today AFullDiskSaysSoAndKeepsTheOldFile reads the current RLIMIT_FSIZE, lowers rlim_cur to 1024, and sets SIGXFSZ to SIG_IGN before calling setrlimit. When setrlimit fails, GTEST_SKIP returns with SIGXFSZ still ignored. The limit and the signal are restored only by the last two statements, so any early return from the test body after setrlimit succeeds, such as a fatal assertion if expectRefused uses one, leaves a 1024-byte limit on the whole test process. Every later test that writes a file could then fail for no reason of its own. A new Word book test also needs a full disk to stand in for, with a 512-byte limit, so copying this code would spread the problem.

I'll use a scoped varnoth::test::FileSizeLimit instead. Its constructor takes the size, set() reports whether the limit could be applied, and its destructor puts back the old limit and SIGXFSZ handler, so a skip or a failure cannot leak either one. Where it lives in the shared test helpers still needs a look, and <sys/resource.h> and <csignal> move there. The Word test closes its scope before its assertions, so it checks messages with the limit already lifted. That test pins down that a failed save shows exactly one message, not the success text, and opens nothing.